Some files we write hold data only the current user should see, but there is no way to ask for a file readable and writable by that user alone. On POSIX, new files get 0666 less the umask, and a file that already exists keeps its old mode.

I am adding a third open mode to WriteFile alongside CreateTruncate and Existing. It creates and truncates like CreateTruncate. On POSIX it opens with 0600, then calls fchmod, because a file that was already there keeps its old mode. On Windows, WriteFile::WriteFile picks CREATE_ALWAYS only when the mode is CreateTruncate and OPEN_EXISTING otherwise. With the new mode, that would wrongly fall through to OPEN_EXISTING and fail whenever the file is missing. So I flip the test: OPEN_EXISTING only for Mode::Existing, and CREATE_ALWAYS for everything else. That keeps the two existing modes as they are and makes any future creating mode work by default.

I am not building an explicit security descriptor on Windows. These files probably live in the user's own profile folders, which already keep other users out, as the header comment will say. Building an ACL would add a lot of code for little gain.

Tests should pin down two things. On Windows, the new mode creates a missing file and truncates an existing one. On POSIX, the result is 0600, including when a 0644 file was already there.